The BMP loader test grabs what the loader prints through hand-written low-level descriptor juggling: a temporary file, dup, dup2 and reading the file back. That is long, easy to get wrong and tied to POSIX. It should use the test framework's own stdout capture.

The "too large" table also lacks a case where width × height × 3 wraps in 64 bits to exactly the bytes that follow the header. Such a file must still be rejected as too large before anything is allocated.

Inside the helper, the fixture writes the file, resets `img` to the sentinel and then points stdout at a `std::tmpfile()`. It flushes, saves the terminal descriptor with `dup`, `dup2`s the temp file over `STDOUT_FILENO`, calls `loadBmp`, and afterwards restores everything. It then sizes `out` with `ftell`, rewinds and `fread`s. That is about a dozen lines of plumbing with several failure points, for example a missed flush or an `ftell` on an odd stream. GoogleTest already offers `testing::internal::CaptureStdout` and `GetCapturedStdout`, which flush and restore for me. I'll wrap the `mallocs` bookkeeping and the `loadBmp` call in that pair and assign the result straight to `out`. With the temp-file code gone, `<cstdio>` can go. I still need to check whether `dup` and `close` were the only reasons for the POSIX include, since something else in the file may need it.

The second point is coverage. The case `bmp(0xFFFFFFFC, 0xFFFFFFFF, 8)` has 8 bytes after the header, but nothing in the table shows its 64-bit length comes to 8. It probably gets rejected for being large, not because of a wrap. The 32-bit wrap already has its own case, 4 × 0x55555556 with 8 bytes following. I want the 64-bit counterpart: 1684887088 × 3649452082 × 3 wraps to 32 in 64 bits, and 32 bytes follow. Then a reader that only compares the wrapped length against what is in the file would accept it.

The expected message is "Image %s is too large: 1684887088 x 3649452082". The table's test name says rejection comes before any allocation, so the allocation count is what pins that ordering.